Report listings show a CEI with 14 digits whenever the register stores every registration padded to 14 with two leading zeros, while a CEI has 12 digits. That is wrong on the printed report, and it will be wrong in the upcoming spreadsheet export of the same rows. Phone numbers and CEPs in that export should also be formatted exactly as on the printed report.

Today InscricaoPorTipo handles type 2 (CEI) by taking the digits and right-justifying them to 12 with zeros. That pads short values but never trims long ones, so a CEI stored as 14 digits comes out with both padding zeros. I only want to drop the surplus leading digits when they are all zeros, because then they are clearly padding. If anything non-zero sits in front of the last 12 digits, I keep the value whole rather than silently cut real data. The result is still right-justified to 12, so short values behave as before. A test should cover three cases: a 14-digit value with two leading zeros becoming 12 digits, a 12-digit value passing through unchanged, and a 14-digit value with a non-zero prefix kept intact. The CNPJ branch and the fallback stay as they are.

The printed registration report keeps its own private Telefone and Cep helpers. The new spreadsheet rows for companies, workers and registration changes need the same formatting: a phone as "(DDD padded to 4)number" and a CEP as 8 digits shaped NN.NNN-NNN, with blank input giving an empty string. So I am moving both helpers next to Pis and InscricaoPorTipo, probably under the Listagem namespace, instead of copying them. The report file then has to call the shared versions, and any existing tests of phone and CEP output should keep passing unchanged.